The distribution windows and the probe code still depend on the old catch-all ModelState. ModelState mixes view flags such as ShowCrossSections in with the model data, and the graph entry point carries the unclear name DrawGraf. The windows should take only the model data and the cross-section setting they actually use. The drawing call should have a name that says what it draws.

Right now DistributionWindow::DrawGraf and DistributionWindows::DrawGraf take a const ModelState&. They pass it through to the free graph-drawing function. ShowCrossSectionWindows takes the whole ModelState only to read m.ShowCrossSections and return early when it is false. The graph functions, GraphPointValid and the probe functions other than ProbeMouseDown, which drops the model altogether, are moving to a plain Model. The view options, with showCrossSections among them, live outside the model in MainWindow. So this header has to follow, or nothing links up. I could pass the Model to ShowCrossSectionWindows and let it look the flag up. But the flag no longer belongs to the model, so taking a bool keeps the windows ignorant of where the setting lives. The caller simply hands in viewOptions_.showCrossSections.

At the same time I rename DrawGraf to DrawDistributionGraph at both levels and in the comments, including the ProbeTarget comment. I also switch the include from model_state.h to model.h. Behaviour should stay the same: Form2 is drawn before Form3, an invalid point still leaves the old graph, and the windows are placed and shown only when the flag is true. A test should check that ShowCrossSectionWindows(false) shows nothing. It should also check that both forms redraw through a valid probe point. Other callers of the old names probably still need a look.